The archive check warns when record B will cut a text, such as the name, email or phone. It says nothing when a number is too long for record B: the signatory's role code and the two certificate counts. A cut number silently becomes a different number in the file, so the check should report it as an error, not a warning. Counts written with thousands' points should not be flagged just because of the points.

Today Controllore::tagliRecordB keeps its own table for the five text fields: a column, a "B 137-196"-style label, a hard-coded width and the value. It trims trailing spaces after the Windows-1252 conversion and adds a Gravita::Avviso when the result is longer than the width. CodCar, A1 and A2 are not in the table at all, so an over-long role code like "123" goes unreported. I want to read each field's width and fill style from the record B layout, through telematic::CampoDi, rather than copy the numbers by hand. The phone keeps its two-column join because the layout field names a second column. For fields filled with zeros, I trim the value and drop the '.' separators before measuring, since the writer probably removes them. A cut number is an Errore, a cut text stays an Avviso.

In the TagliDelRecordB test, each case gets a severity with Avviso as the default, so the existing text cases stay as they are. I add a three-digit CodCar case that expects an error with the exact message, and an A1 of "00.000.000" that expects no problem at all.